After an import, the conference report only compares figures table by table. Values the conversion rules quietly changed on the way are never mentioned. Examples are a negative number written as zero, a date that could not be read, or a code stripped down to its digits. A user checking the migration has no way to know that data was altered or lost, or where. The report should add, per table and column and per kind of change, how many written values were changed, with a few examples. It should also say how many more such values sat in rows the destination refused.

Today conferirImportacao walks the tables, compares counts between source and destination, and adds one report line per comparison. It adds a failure line when a comparison cannot run. It says nothing about what the rules did to individual values. The conversion side now keeps an account of changes on each association set (TAssocia::alteracoes). The converter clears it when a table is read or imported afresh and fills it batch by batch after each transaction. So the numbers exist, and this report only has to show them.

I will add a helper that turns each TAlteracoes::Contagem into one report row. The row goes under an "Alterações" section, with the table, and "coluna: kind" via descreverAlteracao. The written count goes in the destination-figure slot. The detail lists the examples as quoted origin → quoted written value with the row code. When recusadas is above zero it appends a note, singular or plural, that more such values were in rows the destination refused and were never written. I show no difference column, because these changes are the rules doing their job and not a discrepancy. This section comes after all the count lines. I follow the order of the contagens, matching each to its table by legenda, so the changes read in the same table order as the figures.

Several tables can share one association set, so I report each set once and track the ones already seen in a std::set of pointers. Tables with no set are skipped. A set with no changes yields no lines. A test should show that a negative integer and an unreadable date produce one line each with the right count and examples. It should also pin the refused-row wording for one and for many, and check that a shared set is not reported twice.